In run_rows, the two multi-worker paths (with and without a progress callback) each declare and size their own thread pool. The setup is duplicated and could drift between the paths. I want one shared pool setup with no change in behaviour.

After the single-worker shortcut returns, run_rows builds a std::vector<std::thread> in two places. The no-progress path reserves plan.workers - 1, because the calling thread acts as worker 0 and starts only workers 1 and up. The progress path reserves plan.workers, because it starts every worker and the caller stays free to report. I will declare the vector and reserve it once, just before the options.progress check, and both branches will then use it. Reserving plan.workers is enough for either path. In the no-progress path it leaves one unused slot, which costs nothing.

Nothing else in the function needs to change. The thread-start try blocks, the joins and the workers_started call stay as they are. A test should check that both paths still give the same batch_report. It should also check that a thread that fails to start is still handled in each path.